The delta and LZMA decoding entry points take their output sink as a const reference to std::function. Every caller's lambda becomes a type-erased, possibly allocating wrapper, and classes hold references to it. Sinks should share one lightweight, non-owning callback type, with decoding behaviour unchanged.

ApplyStoredStretchDelta, like ApplyDelta, ApplyCopyAddDelta and DecodeLzmaDataTo, takes the sink as a const reference to std::function over a byte span. StretchWeaver and PieceWriter store that reference as a member. Each call from a lambda builds a std::function temporary, and a member that refers to it ties its lifetime to the caller's argument. All of these calls are synchronous: the sink is used only during the call. So a non-owning callable reference fits better, probably a FunctionRef-style type put in a shared base header. I pass it by value and store it by value (const ByteSink sink_). I use it in the codec signatures and for the engine's ContentSink and write callbacks as well.

The PE writer already declares its own alias named ByteSink. I rename that one to OutputSink so the two names do not clash. Callers that depended on std::function conversions still need a look. Tests should confirm that each delta method still yields the same bytes, in order. They should also confirm that damaged input still raises "The update data is damaged", even after part of the output has reached the sink.